The fracture body node offers nothing the solver can call to drive it through a simulation run. It cannot reset to its start state, read its start settings, break stresses by frame, follow an animated parent, release static parts, or take force-field effects. The solver needs an interface for each step of a run so that it can be wired up and built against now, before the fracture behaviour itself exists.

Right now the node exposes its settings getters, the stress-node lookup and some cached state such as `affectsFields`, `hasAnimBody` and `animBodyPath`. Stress colouring and member detach are declared, but their bodies are empty until the fracture body is built. Nothing lets the solver step the node through a run. I want the full set of run operations declared in the header, one method per phase: reset, prepare at the start time, split at start, break stresses at a frame, move the stress nodes, follow the animated body, release static parts, and the field pass. The field pass is split into collecting samples, accumulating forces from each field into a shared array, then applying that array and splitting weak joints. This lets the solver walk every field connected to `fieldList` over a single fixed sample order. The header then needs the time, array and vector API includes.

I make these empty in the source for now, matching the existing empty colouring and detach methods, and widen that comment to say so. A single "step" method would hide the field loop, and the solver has to own that loop. Empty bodies mean a run compiles and links but does nothing yet. A test at this stage can only check that a run goes through without errors. It should probably also confirm that the accumulator passed through the field pass is left untouched.